When a script event handler fails during a Qt event (a button click, for example), the error goes to a single global reporter. It should go to the host that owns the script the handler belongs to. With several hosts open, that host's OnException then sees its own handler errors and the other hosts see none.

Right now the handler wrapper calls m_handler->Invoke(args) and catches ScriptException, ScriptRuntimeError and std::exception. Each one goes straight to OnHandlerError, so every failure reaches one global sink and loses any tie to the script that raised it. The handler already holds its script, and Script.Exec() gives the executor and its engine. This module has no view of the hosts, though. So I'll add a second optional hook that takes the engine and the text. It answers true if it has taken the error. If it is unset, returns false, or the executor is gone, the error falls back to OnHandlerError, so current behaviour is kept. A null m_handler also falls back.

On the host side, the hook is set once beside OnHandlerError. It walks Hosts() looking for a match on PSScript() and calls ReportCallError. A test should use two hosts with the same script. It should check that clicking each host's button sends errors only to that host's OnException. It should cover both a raised exception and a runtime error, which leave the engine by different paths.